The file-backed and database-backed state stores each carry their own copy of the same lock-acquisition routine. It polls a non-blocking attempt for up to a second, prints "waiting for another run to release the state lock…" to stderr, and then blocks. The two copies can drift apart: a fix or a change to the notice in one would have to be repeated by hand in the other. Both stores should behave the same way when another run holds the lock, with the wait-and-notice behaviour written down in one place.

In StateLock::acquire the code opens the state directory and then loops on flock with LOCK_EX | LOCK_NB, sleeping 10 ms between tries on a steady clock. Once a second has passed it prints the waiting notice with fputs and falls through to a blocking flock, retrying on EINTR. take_run_lock in the database store does the same thing with pg_try_advisory_xact_lock and then pg_advisory_xact_lock. The timing, the sleep and the message are duplicated between the two. Only the "try" and "block" operations really differ.

I'll move the shared timing into a helper in a shared lock_wait header. It is called take_lock_saying_when_waiting and takes two callables. The first makes one non-blocking attempt and returns expected<bool, CliError>: true means taken, false means busy. The second blocks and returns expected<void, CliError>. Passing lambdas keeps each store's system calls and error mapping local. A virtual interface would be heavier for two call sites. For flock, the try lambda has to keep the EINTR handling the old loop had. It retries immediately on EINTR, reports EWOULDBLOCK as false, and turns any other errno into CliError::state_io. The blocking lambda keeps the existing EINTR retry. After the helper returns, acquire still hands back the lock, so the descriptor owned by StateLock is held on success and released on error as it was before. The <cstdio> and <thread> includes can then go from both files, and <chrono> from the file store, assuming nothing else in them uses those.

A test should check that an uncontended lock is taken without any stderr output. It should also check that a lock held elsewhere for more than a second produces exactly one notice before acquisition, and that an error from the try step is passed through unchanged without falling back to blocking.